The template and log classes in the store layer name their public methods after the main window's controls: Pulldown_file_table_save_Click, Pulldown_file_table_open_Click, Slider1_Change and Command3_Click. That ties non-UI code and its tests to one form's widget names and says nothing about what each call does. The store methods should be named for their actions (save as, open, set the log limit, clear the log), with behaviour unchanged. The form's own event handlers keep their names. The store tests should follow, and should compare separate values rather than glued-together strings, so that a failure shows which field differs.

Right now TemplateFile::Pulldown_file_table_save_Click shows the save dialog in the template folder and passes the chosen path to KankyouOutPut, reporting a failure. Pulldown_file_table_open_Click shows the open dialog and then calls openTemplate. LogFile::Slider1_Change stores the value in settings.slider1, mirrors it into label6 and calls notifyChanged. LogFile::Command3_Click empties the log. Form1 has handlers with exactly the same names, and each one forwards to the store. So the control names have leaked one layer down, into classes that never see a widget.

I rename only the store side: TemplateFile gets saveAs and open, and LogFile gets setLimit and clear. Form1's Pulldown_file_table_save_Click, Pulldown_file_table_open_Click, Slider1_Change and Command3_Click stay as they are, because those really are event handlers for those controls. Their bodies just call the new names, and the open handler still runs applyWidths afterwards. I considered keeping the old names as forwarding aliases, but that keeps two spellings alive for nothing. Every caller is in this project, so a clean rename is simpler. I also rename setLimit's parameter to kilobytes and update the header comment, because the slider's value is a limit in kilobytes that Label6 displays. The body still writes the same two settings fields and still notifies.

Behaviour must not move, so the store tests change only in what they call. In menuCommands, two cancelled dialogs should still record the template folder twice and leave the directory empty. A save onto an unwritable long name should still leave "old content" in the file and report a message ending in "を保存できませんでした". Opening the bad template and then the absent one should still raise two messages. In logLoad and hugeLogKeepsItsNewest, setting the limit to 1 should still show "1" in label6.

While I am in valueLines, I want to fix how it checks results. The extensions check joins text and a "+" or "-" flag, so an extension with empty text that is checked comes out as just "+". That is readable, but it says nothing about which part broke. The columns check formats key, name, position and width into one space-separated string. A name such as "a|b" sits next to "key", and the width goes through arg formatting. The comment says 99.5 rounds to even, yet the check only sees the printed digits. I split these into parallel lists: extension texts plus a QList<bool> of checked flags, and for columns separate lists of keys, names, positions and float widths. The expected values stay the same: texts a, empty, c, d with only the second one checked; keys "<c0>" and "key"; names "戻り値" and "a|b"; positions 2 and 1; widths 100 and 1440 compared exactly as floats.

The empty extension text is the edge case to watch. It has to compare as a null or empty QString against the list element, and QString() works for that in the expected list. The widths comparison now depends on exact float equality. That is fine here, because both values are whole numbers the reader produces directly.

Other call sites still need a look. Anything else that calls the old store method names would stop compiling, and the work-table test has a similar joined-string comparison that I can split into a list the same way. The tests pin the renamed calls and the unchanged behaviour behind them. With the value checks split, a regression points at the exact field instead of a mismatched string.